The Shotwell and digiKam readers each carry their own copy of the schema-version check and its two error messages: not a database of that application, or a version outside the known range. These copies can drift apart. I want one shared check so both readers keep behaving and wording their errors the same way.

Right now ShotwellSource::read and DigikamSource::read each open a SqliteDatabase::Query inside a scope and take the first row's integer as the version. If there is no row, they say "The file … is not a … database." If the version falls below kOldestSchema or above kNewestSchema, they say "… has schema version N, which this version does not know (oldest to newest)." Only the query text, the application name and the path differ. SqliteDatabase also has hasColumns, which just tests whether a statement compiles. Its header comment pitches it as a schema probe, but it checks columns and not versions. It is probably unused, so I'm replacing it with checkSchema instead of keeping both.

checkSchema takes the SQL, the application name and the inclusive bounds. It returns the message, or an empty string when the version is fine. That lets callers pass the result straight into SnapshotResult. It uses path_ in place of each caller's path, so I still need to confirm that path_ matches database.path for digiKam. Any other callers of hasColumns also need a look. Tests should pin: no row, version just outside each bound, and exact bounds accepted.